Converting a greeting is slower than it should be, and most of the time goes to loading the decoding library and its codec dependencies before any decoding starts. For the most common input, a plain 16-bit PCM WAVE file, that loading costs more than the conversion itself. Such files should convert without it, and the result must be sample-for-sample identical to today's output, including for files cut off mid-frame. Other encodings should behave as they do now. A sample sink should also be able to refuse a block, which stops the decoding.

Today DecodeTo8kMono always goes through libsndfile. It rebuilds the header into a VirtualWave, opens it with sf_open_virtual, reads float frames in BlockFrames chunks with sf_readf_float, mixes them to mono with MixDown, optionally resamples through soxr, and passes the results to a Collector. Because libsndfile is linked in directly, every process that converts anything pays to load it and the seven codec libraries it pulls in. For a 16-bit PCM greeting, that load takes longer than the conversion. The sink also gets an Expect call with a size estimate, and its Take returns nothing, so a sink has no way to stop the loop.

The fix has two parts. First, I read plain 16-bit PCM straight from the file descriptor with pread. Second, I bind libsndfile at run time with dlopen, only when the encoding needs it, through a small holder that resolves sf_open_virtual, sf_readf_float, sf_error and sf_close and closes the handle on destruction. I could keep the link and only skip the open call, but that would not remove the load cost, which is the whole point. The sndfile.h header is still needed for the types and the decltype of each function. The build probably has to drop its link-time dependency on libsndfile, and that still needs a look. SndfileCloser now carries the bound close pointer instead of calling sf_close directly.

To qualify for the direct path, a file needs format tag 1, 16 bits per sample, a channel count from 1 to MaxChannels, a block align of exactly two bytes per channel, and a nonzero sample rate. Anything else falls back to libsndfile. The rate is clamped to 0x7FFFFFFF before it goes into SF_INFO, and the existing checks on channels and rate still run afterwards for both paths. Only one source is ever live, so the read step becomes a small lambda that either reads mono from the PCM reader or calls readf and then MixDown. sf_error is checked only when a libsndfile handle exists.

Matching the output is what matters. Each sample is converted as s times 1/32768, which is exact in float. The mono mix is meant to mirror MixDown's arithmetic: for one channel the sample itself, for two half the sum, and otherwise the sum times the reciprocal of the channel count. That way the same frames decoded either way feed identical floats to the resampler. A file that is shorter than its data chunk claims ends at its last whole frame. A short read drops the partial frame and zeroes the remaining count, so the loop stops. pread is retried on EINTR, and a zero or negative result ends the read.

The sink interface changes alongside. Expect goes away, since the writer now streams the codes block by block and has nothing to reserve. Take returns bool, and the Collector returns false as soon as the sink refuses a block, which ends DecodeTo8kMono with false. The header comment has to say both things: a refused block means failure, and 16-bit PCM bypasses libsndfile. The unused frames buffer is sized to zero on the PCM path.

A test should build the same frames twice: once as 16-bit PCM, and once as 32-bit float holding s/32768, which still goes through libsndfile. It should then require both conversions to produce the same greeting. The cases should cover several blocks, mono, stereo and three channels, rates with and without conversion, the extreme values -32768 and 32767, and PCM files cut short by a byte or a few so they end inside a frame, with the float file trimmed to the whole frames kept.